On the master functions page, the user codes grid always sits above everything else, even in a large window. On a wide screen that wastes horizontal space and forces the whole page to scroll vertically. When the window is wide enough, the user codes should sit beside the other controls and take the page's full height, so nothing scrolls. The default window size should keep the stacked arrangement.

Today the master page builds a single vertical layout in its scrolling contents and adds the user codes group with stretch 3, then the follow-me block and the rest below it. The installer page already switches pairs of groups between stacked and side by side in its resizeEvent. It compares each part's wanted width (its size hint, or the grid's full column width plus some room for the group frame) against the page width minus a margin for the frame. That logic, along with the addPair helper, the pairs_ list and the columnsWidth helper, is private to the installer page. Rather than copy it, I'll move it into CPage so the master page can reuse it. columnsWidth becomes a method on CListCtrlEx, and the installer page will call the shared addPair and add the returned layout itself.

On the master page, the pair has to be the contents widget's own layout. If it were nested inside another box, its height would be capped at what the word-wrapped legends prefer, and the grid couldn't fill the page. So the user codes become the first part of the pair, and everything else goes into a margin-less "rest" widget as the second part. The test sets the window to the default 644×436 and to 1600×1000. It checks whether the follow-me control's x position lies to the right of the grid's right edge. In the wide case it also checks that the scroll area's vertical scroll bar maximum is 0.